The savings calculator's result text does not come out with the requested font size and red highlight in the place where it is displayed. That display probably only understands plain font tags and named colours such as clRed, not CSS spans. The result should render at the chosen size, with the final amount highlighted.

Right now TWynikOszczedzania::TekstWyniku wraps the whole message in a span whose style sets font-size to the given number of points, and closes it with a span tag. The final amount sits inside a font tag with color "red". The renderer that shows this text probably ignores inline CSS, and probably also the plain colour word, so the size and highlight are lost. I'll switch the outer wrapper to a font tag with a size attribute holding rozmiarCzcionki, close it with a matching font tag, and name the colour clRed. The amounts, the bold block and the tax note stay as they are.

The nesting is the main edge case. The inner colour font tag closes before the outer size tag, so the tags stay balanced. I still need to check whether the renderer reads size as points or as a relative scale. Other result texts, such as the inflation one, probably use the same span style and need a look. The test should check that the output starts with the size tag for 11 and that the 1 200,00 zł amount is wrapped in clRed.